The erfc cross-section radius estimation does not handle tree nodes that lie outside the image. A node far past the x = 0 border should still get a sensible radius. Its profiles should be sampled as if the image extends the border pixels outward, not fail or read garbage. This matters for traced trees whose nodes sit at or beyond the volume edge.

RadiiFromCrossSectionErfcMatching samples intensity profiles along a number of directions around each node (16 in the test) over a fixed number of samples (20), then runs erfc edge matching on each profile. It scales the resulting edge by a distance-over-samples factor (10.0 / 20 here) to get a radius. For a node at x = -50, the sample positions fall outside the volume. The code probably indexes out of range or returns zeros or undefined values. The behaviour I want is coordinate clamping to the image border, the usual replicate-edge convention. Then every sample of a far-outside node maps onto column x = 0, where greyCylinder is uniformly 20.

The test pins this down without guessing a geometry. Every one of the 16 profiles is a constant vector of 20s, so each gives the same edge as erfcMatchingSingle on that vector. The radius should then be |edge| · 10 / 20 for all three nodes, including the joint node with degree 2. I assert the edge is non-trivial first, so the test cannot pass vacuously with zero. The sampling or interpolation routine used by the cross-section code needs the clamping. Other callers of that routine still need a look.